The price grid on the used-cars form keeps its rows at their designed height. When the window leaves the grid too short for all the priced years of the shown model, some years fall out of view and have to be scrolled to. The rows, the heading included, should shrink just enough for every year to show at once, but never below one whole line of the grid's font. When there is room, the designed height should stay. The fit should hold after resizing the window and after picking another model.

Today gCostResize takes only a width. It sets gCostWidth and shares it among the price columns, but the rows never learn the grid's height. The main window sizes the grid from gCostRowsNeeded and the designed default row height, so a window lower than that hides years. I want the form to know two more things: the height inside the grid's frame and the font's line height. I keep them as gCostInnerHeight and gCostLineHeight, with 0 meaning not known, in which case the rows keep their designed height. A three-argument gCostResize overload stores them and calls the width-only one, so column widths work as before. Then fitCostRows asks the grid to fit its rows into that height, with a floor of one line plus the grid line below it. I put that floor in leastCostRowHeight so the form and the main window share it.

The fit has to happen again whenever the rows change, not only on resize. Otherwise a newly picked model shows its rows at the height left by the previous fit. So GetPriceFromCost calls fitCostRows after it sets the row count and the fixed header. The main window passes contentsRect().height() and fontMetrics().height() from the view. It should now compute its needed grid height from the least row height rather than the default, since rows may shrink to that.

A test should pin several things. A stray manual row height gets reset, and the designed 24 is kept when everything fits. The rows shrink evenly, the heading 2 pixels taller, when the grid is short. They stop at the line-plus-one floor. Switching to a model with fewer years restores the designed height. The column width from the same call should stay as before.